The helper that pulls the raised object out of a record of the system's own exceptions is reachable only inside the exception-support file. Other runtime code that sees such records should be able to read the object without depending on exception support. It belongs with SystemExceptionCode.

Right now RaisedObject sits in the exception-support file next to RaiseObject and FaultToException. It returns null unless the record's ExceptionCode is SystemExceptionCode and NumberParameters is at least 2. Otherwise it reinterprets ExceptionInformation[1] as the TObject pointer. The function only reads the record layout that the system code defines, and the layout is set by the constant that already lives in the shared system header. So the natural home is the system's core source file, next to TakeIoResult, with a declaration under SystemExceptionCode. The comment on that constant should also say that the record carries the location and the object as its first two parameters.

I am moving the body unchanged, not copying it, so there is one definition and no duplicate symbol at link time. Callers in the exception file probably already include the system header, but that needs a check. A test should pin down three cases: a foreign exception code gives null, a record with fewer than two parameters gives null, and a record from RaiseObject gives back the same object.